The game redraws and presents every frame even when nothing on screen has changed, which wastes work. An unchanged frame should be skipped. The window must still be repainted when it loses its picture, for example after being uncovered or resized, or before anything has been presented. Without that, skipping frames would leave the window blank or stale.

Today GameQuillmark::Render always flushes the render engine and calls DirectDraw::Present, even when the queued draws match the previous frame. I want the render engine to report when a frame repeats the last flushed one, and to skip both the flush and the present in that case. That alone breaks one case. If the window was exposed or resized, the OS no longer shows our last frame, so a repeated frame still has to be presented. The presenter is the part that knows this. DirectDraw::NeedsRepaint should therefore forward to presenter->NeedsRepaint and return false when there is no presenter. Tracking expose events myself in the game loop would duplicate what the presenter already sees.

In this test file I want the contract pinned down against a real window. A fresh display needs a repaint because nothing has been presented yet. After Present it does not. A synthetic SDL_WINDOWEVENT_EXPOSED pushed for that window makes it true again, and one more Present clears it. Pushing that event needs a small helper next to PushWindowClose, so the test also needs the SyntheticInput header. The test ends by releasing the singleton, like the other tests here.